Pictures are still plain structs with public width, height and pixels fields. Every caller, the picture conversion and loading tests included, has to pair each allocation with a FreeImage call by hand. Copying a picture copies only the pointer, so two values can share one buffer, and one missed or doubled free leaks or corrupts memory. Pictures should own their pixels and release them on their own, and reading size and pixels should go through the picture itself. The tests for converting decoded bitmaps and loading picture files should then check the same behaviour as before, with no manual freeing.

Right now a picture is an aggregate with public `width`, `height` and `pixels`, filled by `AllocateImage` and released by `FreeImage` from gfx/image_memory.h. These tests cover `ConvertBitmap` and `LoadImageFile`. They read the fields directly and end almost every case with one or more `FreeImage` calls. One test loops over `{&carry, &flat, &up}` just to free three pictures. The missing-file test copies the whole struct into `old`, then frees both `image` and `old`. That only works because a struct copy aliases the buffer, which is exactly the hazard I want gone.

Since the picture type is becoming an owning class in core/image.h, the tests have to follow. They should include that header and drop image_memory.h. Fields become `Width()`, `Height()` and `Pixels()`, and every `FreeImage` goes away because the destructor releases the buffer. I could keep free functions and only tighten the call sites. But other tests change the same way: the drawing and pixel tests build pictures with a sized constructor, and the font tests reach a glyph's picture through a member. So accessors on an owning class are the shape the rest of the code is moving to, and these tests should match it.

Two tests keep a snapshot of the old picture to prove the loader did or did not replace it. A struct copy no longer makes sense for that. A copy of an owning picture would either deep-copy or be forbidden, and neither keeps the original address. So I keep only the raw pointer from `Pixels()` and compare addresses. In the empty-path case the pointer must be unchanged and `Width()` still 2. In the missing-file case the pointer must differ, and size must be 0 by 0 with a non-null buffer. One thing needs a look. If `LoadImageFile` releases the old buffer before it allocates the empty one, the allocator could hand back the same address and `EXPECT_NE` would fail at random. The loader probably builds the replacement first and then moves it in, but I should confirm that.

Ownership also brings some edge cases. In the gamma test, one `Image` goes through `ConvertBitmap` twice, with a `SetPixelFormat(Rgb555, 0)` between the calls. Until now it was freed by hand in between. Now the second conversion has to release or reuse the earlier buffer itself, and the test exercises that path. `ShortBitmapIsRefused` expects `Pixels()` to be null after a refused conversion. So a default-constructed picture must hold no buffer, and a failed conversion must leave it that way. The "empty picture" from a failed load is different: it is 0 by 0 yet still has a non-null pointer. The class has to allow a zero-sized allocation that stays distinct from the default state.

Pixel values, row flipping, padding skipping, gamma lift, the key colour, dithering carry and clamping all keep the same expected numbers. Only the way of reading them changes. `SolidImage` from the test support should return an owning picture, and `platform::DecodedBitmap` handling is untouched here. The other gfx tests need the same header swap and accessor change. Glyphs now hold their picture as a member, so font code that built a temporary `Image` around glyph fields can pass the glyph's picture directly.

The tests must pin down several things. Conversion results should match the old values exactly. A refused conversion should leave a null buffer. A failed load should give a fresh empty picture at a new address. An empty path should keep the existing buffer and size. Running everything under a leak or address checker would confirm the buffers are freed, and freed only once, now that the explicit frees are gone.